The saturating counter arithmetic used by the sorting statistics (adding one, and adding two counts without wrapping past the 32-bit limits) can only be reached as static members of the `SortingCounters` type. Anything else that needs the same clamped arithmetic has to go through that type, which ties it to sorting. The wanted outcome is that this arithmetic stands on its own, with its behaviour at the limits unchanged and still covered by the existing test.

Today `SortingCounters::increment` adds one and stops at `INT32_MAX`. `SortingCounters::sum` adds two values and clamps in both directions: `INT32_MAX` plus anything positive stays at `INT32_MAX`, and `INT32_MIN` plus -1 stays at `INT32_MIN`. Mixed signs simply add, so `INT32_MIN` plus `INT32_MAX` gives -1. None of this depends on any counter state, so keeping it as statics only scopes plain arithmetic under a sorting name. I want two namespace-level functions: `countedUp` for the step and `saturatingSum` for the addition. Each name says what it does at the limit, which "increment" and "sum" did not. I am not keeping forwarding statics on `SortingCounters`, because two spellings of the same operation would drift apart.

Other callers of the old statics, probably inside the counter code itself, have to switch to the new names, and I still need to search the project for them. The header that declares the free functions must be reachable from this test. The test keeps exactly the same cases and expected values, so it shows behaviour is untouched. It checks the plain case (9 + 11 = 20), both exact-fit cases (`INT32_MAX - 1` stepping up, and `INT32_MAX - 5` plus 5), overflow by one and by a full `INT32_MAX`, the negative floor, and the mixed-sign sum.